Installing a large package under Wine is slow. For every file it extracts, the installer checks again whether the destination already exists, just after the caller has already checked or cleared that spot. Under Wine, each lookup of a missing name reads the whole folder, and a large install puts thousands of files in one folder. The repeated existence checks for paths known to be empty should stop, and existing files and files that appear in the meantime should still be handled correctly.

Today ExtractEntry calls platform::FileExists(dest) to decide whether it is replacing a file. At the end it calls RefuseArchiveAsTarget and then MoveIntoPlace. The installer's PrepareReplace has usually just made sure nothing is at DestPath(), so that lookup is wasted. Under Wine a lookup for a missing name scans the folder. I will let the caller tell the engine that a path is vacant, through a setter beside SetTargetName backed by a vacant_target_ field. ExtractEntry compares dest against it with SameText and clears it right away, so the hint applies to one file only. The Extract guard also clears it when an extraction ends, even if nothing was extracted.

Skipping the look opens a window: another file could arrive before the move. To cover that, the final step first tries a move that does not replace anything. Only if that fails does it check the archive and fall back to a replacing move, so a file that arrived meanwhile is treated like one that appeared during extraction. Tests should pin four things. A hint for a different path does not suppress the check. The hint does not carry over to the next file. It is cleared after an extraction that fails. A file placed at the destination after the hint still goes through the archive check.